When a table download stores a record the unit reported, the one-shot values are noted only after the store. By then the record's earlier values are gone. Notes that hold no value of their own then lose what their sites had. The ledger needs the record's prior values too, recorded in the same transaction as the store.

Today the `unitHolds` hook in TableDownloadHooks is called after the download has already written the record. It receives the file, kind, key and fields, and the installed ledger reads the stored one-shot values back and passes them to NoteUnitHolds. Nothing in the hook can see what the record held before, because the write has already happened. Notes that carry no value of their own then end up pointing at the new values rather than the ones their sites had.

I considered having callers read the old values themselves and pass them in. Instead I'm giving the hook the store as a callable. The hook then reads the before-values, runs the store, and compares the two sets. It keeps the changed earlier values (KeepValuesHad) and notes the new ones, all on the same connection and transaction.

The default, with no hook installed, must still just store. The parsers' storeNoted helper does that, falling back to calling `store()` when no hook is set. The early return for an old-layout profile must also call store. The hook comment should describe this contract.

Tests should check three things:
- A changed value keeps its earlier text.
- An unchanged one is not kept.
- The store runs exactly once on every path, including when no hook is installed.